The fuzz harness for the device link reads results out of public fields on the link: the last reply, the last message the box sent on its own, and a dispatcher-idle flag. The link is being reworked so that every exchange returns what it collected, observers are registered with the link, and what happens on the port reaches them as events. The harness has to follow that shape and keep checking the same things: collection rules, time limits, wait counts, the poll timer, dispatcher state and logging. That includes sends made from inside the dispatcher's action.

Right now the harness drives one exchange per input, chosen by the low two bits of mode: tx_cmd with "PWR999", tx_val2str on "CON", rx_rdy, or nothing. Afterwards it checks rig.link.last_reply with check_collection against the log size taken before. The poll loop works the same way. Its action checks rig.link.dispatch_idle as a field. When act_sends is set, it sends "ZOM001" and runs rx_rdy, reading last_reply after each one. After the tick, rig.link.last_message is checked to be NONE or six characters and, when nothing was sent, checked against the log.

The trouble is that those fields are shared mutable state on the link. Inside the dispatcher action, a nested tx_cmd or rx_rdy overwrites last_reply. Whether last_message still means the tick's message afterwards depends on the order things are written. The reworked link drops those fields. Exchanges return a Reply and the harness reads its text. dispatch_idle becomes a query method. Observers are added explicitly rather than passed to the constructor, whose parameter is now an EventPump.

So I keep one Reply per input, assigned in each switch branch, and pass reply.text to check_collection. Inside the action I pass the returned reply straight in, which ties each check to its own exchange. For the tick's message I considered asking the link for it again. I'd rather read what the observer recorded: rig.obs.own.back(). That tests the event path the panel will actually rely on. The Rig needs a constructor that calls link.add_observer(obs). Otherwise the recording observer hears nothing, and the connects, timer_on and log checks would all go stale. The rig still passes obs where the constructor now expects a pump, so I need to confirm that RecordingObserver satisfies that parameter.

There are some edge cases. In mode 3 the Reply stays default-constructed and is never checked, because the collection check is skipped for that mode. For tx_val2str on a closed port, the command stays "CON" and the reply is none; the existing size check already allows for this. own.back() is only safe if the observer records an own-message event on every tick that returns true, including NONE ones, since is_message accepts NONE. I need to check that the event is raised in that case too. Otherwise back() is empty or stale. I also need to check that it is recorded before the action's nested exchanges, so that back() still names the tick's message afterwards.

The invariants themselves stay the same. Collection is checked against the log delta. The ready wait stays within kReadyBound. A reply wait stays within drain + kReplyBound. The poll tick stays within kCollect plus the extras when it acted. Every un-acted collection adds exactly one log entry. The dispatcher is busy inside the action and idle after the tick. The poll timer state matches port_open. What the fuzzer should now pin down is that each returned reply, not a leftover field, satisfies the collection rules even when exchanges nest inside the dispatcher.